The thread-safety stress test exercises parameters, programs, preset files and saved states across the audio and message threads, but it feeds the processor no MIDI. The controller mapping and program changes that arrive on the audio thread, and the message thread's learn, forget and pending-work handling, are never hit at the same time. Any data race there goes unnoticed under ThreadSanitizer. The test should drive that MIDI traffic on both threads so that races in MIDI control show up like every other race.

Right now the audio thread in this test fills a stereo sine buffer and calls processBlock with a midi buffer that is never given any events. The message thread sets parameters, loads programs and preset files, saves and restores state, and reads the meters and scope. The MIDI control object never sees concurrent traffic, so a race between controller handling on the audio side and learn/forget on the message side cannot be caught.

On the audio side I take the current block count from the blocks atomic with a relaxed load, clear midi, and add one controller event per block. The controller number cycles over 7, 8 and 9, the value is block % 128, and the sample position is block % blockSize, which keeps it inside the block. Once every 400 blocks, when block % 400 == 199, I add a program change at offset 0 with program block / 400 % 17. I need to check that 17 is valid against the real program count, or that out-of-range programs are ignored. On the message side, in each round I call learn on a Param from round % 40 when round % 7 == 0, forget when round % 11 == 5, and applyPending every round, the same way the MIDI learn menu and timer would. The casts assume Param has at least 40 values, so I'll confirm that. getMidiControl has to be public on the processor.

The test's value comes from TSan staying quiet. It also keeps running the existing per-block check on the output, which now covers MIDI-driven parameter changes as well. I'll update the header comment to describe the MIDI traffic.